When the item check finds a problem in an item, the form gives no sign of it at the field concerned. The user cannot tell which name, number or list is at fault while editing. Each field that the check can report on should carry a small "!" mark beside it. The mark appears only while the check finds something in that field, and its tooltip says what was found. Every mark must fit beside its field at every screen scale, and a field's mark must show no finding that belongs to another field.

Each row of kFormFields pairs a control with the record field it edits and says what kind of control it is: a name, a number or a list. That one table drives writing a control's change into the record and Refresh filling every control back, in row order. Nothing in a row says whether the field can have a finding from the item check. Nothing lets the form tie a finding to a row either, so the dialog has no way to decide which field's mark to show.

I'll add the mark to the row itself as a markId, defaulting to 0 for fields that never get a finding. I could keep a separate map from fields to marks in the dialog, but this table is already the single description of the form's fields. A second table would have to be kept in step with it by hand. With the mark in the row, the dialog can create, show and hide marks by walking the same rows Refresh walks. The new resource IDs run from 1400 to 1420, twenty-one marks.

The helpers decide which rows need a mark. Every name and every list can have a finding, so name and list take the mark as a required argument, and a row left without one fails to compile. Only some numbers have findings, so number takes the mark as an optional argument defaulting to 0. The numbers that get marks are minDamage, currentDurability, currentCharges, minFireDamage and minLightningDamage. Those five are the lower or current half of a pair, so the check probably reports a mismatched pair on that field; I still need to confirm this against item_check.h. Two names, five numbers and fourteen lists give the twenty-one marks.

The other half is telling whether a finding belongs to a row, and the subtle case is the lists. A list row doesn't edit a named Field. Its field is set to Field::identified only as a filler, and the list pointer is what identifies it. So isAbout compares a list row with the finding's list. Any other row is compared by field, but only when the finding has no list. Without that condition, a finding about some list could match a row whose field happens to equal the list finding's field value. Comparing pointers is fine because each list is a single object in lists, the same pointer listControl already compares. The header now includes item_check.h so that Finding is known here.

Elsewhere, the resource header needs the mark IDs, and the dialog needs to create the marks and their tooltips, wrapped at a fixed width. Refresh should set each mark from the check's findings, and the dialog layout needs room for a "!" beside each field. Lists that now name values outside their entries must also fit, since the marked cases are often exactly those values.

A test should build an item that triggers every finding the form marks. It can fill the bytes so every list is off its entries, set identified to 0xFFFFFFFF, and make each marked minimum or current value exceed its maximum. After a refresh, exactly twenty-one marks should be visible, and the texts and lists should still fit at each scale. A smaller test of isAbout should check that a list's finding matches only its own list row and never a name or number row.